The formatter's customization hook for user types is named GoFormat. Test comments also describe behaviour as "as in Go". That ties the public API to another language's name. Types should opt in under a neutral name that says what the hook does. The old name should be replaced everywhere, and the behaviour described directly.

Today a type gets its own text form by defining an ADL-found GoFormat(wire::Printer&, const T&, wire::Verb). Inside wire::detail, a deleted GoFormat() and the HasGoFormat concept pick that overload up. The internal dispatcher is already called FormatValue. So I can't simply rename the hook to FormatValue: the template would collide with the user overloads it is trying to find. I'll rename the dispatcher to WriteValue, including its recursive call for enums, and make the deleted sentinel and the concept (HasFormatValue) use the new hook name.

Every implementer has to follow: Claims, ServerMetadataJSON, restkit's Context (a friend) and CtxKeyT, and workpool::Task. Task has a virtual member of the same name plus a free forwarder, and overrides such as FnTask need the new name too. Doc comments in the printer and format headers need updating. In this test, custom::Money's hook gets the new name. The "as in Go" comment should instead state the rule itself: the verb applies to every field, and a field it does not fit gets %!verb(type=value). The existing expectations, including "%!d(string=x)", should still pass unchanged.